The credit register entry-form tests are heavier than they need to be. They step through every level of the place cascade and compare each intermediate list. They also repeat generic refusals here: a project title longer than its column, and a non-numeric quantity in the operations form. Those refusals belong to the shared entry machinery, not to this register. The test should keep what is specific to the credit forms and drop the rest, so the file stays short and a failure points at this register. It should still check that nothing unexpected was said.

The project entry test walks the place cascade one box at a time. It compares the province list, then the county list after choosing مرکزي, then the district list after اراك, then the rural-district list. Only after all that does it reach the village and code lists that end in the 1001/1005 choice. After the duplicate attempts it also fills a 101-character title to show that an over-long text is refused rather than cut. Because of that extra message, the assertions can only compare the first three messages and then check that there are four in total. It also checks prg_sal1 on the stored row. The credit amounts test ends by opening Tprj_amaliyat, typing دوازده as meghdar and expecting one refusal that names the captioned column, with no amaliyat row written.

The over-long text and non-numeric quantity checks exercise the generic entry behaviour every form shares, not anything about credits. They are probably covered where that machinery is tested, and I still need to confirm that coverage exists before relying on it. Keeping them here ties this file to message wording and captions it doesn't own. It also forces the loose "first three, then size 4" comparison, which could let a wrong fourth message pass. Once the refusals go, the messages can be compared exactly against the inserted message and the two kProjectDuplicate messages. That is stricter and easier to read.

For the cascade, what matters to this register is that the choices at every level narrow the village and code lists correctly. The final lists already show that. The intermediate comparisons for ostan, city, bakhsh and dehestan mostly restate the fixture's place rows. So I set the four upper boxes in a single loop over box and place pairs, and keep the checks on rosta (كرهرود, نوبران) and cod (1001). I also keep the comment that each place lists the next one's places under every place above, because the remaining checks still show that. The tarh_cod list check stays. I rejected asserting each level in a table-driven loop: it would keep all the redundancy in a more compact form and gain nothing.

The edge cases still covered are the duplicate refusals. There is a repeat with the same place, and a repeat after switching dehestan to ديگر, and both expect kProjectDuplicate. Only two prj rows may exist. The نوبران row must store four blanks in prj_sal2 and etb_id of -1. Dropping the prg_sal1 check loses a little coverage of the stored year. That field isn't specific to credits, so I accept the loss, but I should look at whether another test reads it.

In the other test, the refusal goes, so its name changes from creditAmountsBeyond32BitsAndRefusedNumbers to creditAmountsBeyond32Bits. The include of registers/prj_amaliyat_u.h is no longer needed once Tprj_amaliyat isn't referenced. I need to check that nothing else in the file uses it, since the child-forms test may open that form only by name through through(). The header comment at the top has to drop "numbers refused before writing" so it describes what remains.

What the trimmed tests should still pin down is this: the cascade lands on the right villages and codes; the first insert succeeds and the two repeats are refused with exactly those three messages and nothing else; the stored defaults hold; credit amounts beyond 32 bits round-trip through etebarat with the list following prj_id; and child forms refuse a repeated title per credit.